The GUI run tests cover connecting and a port that cannot be opened, but nothing covers what happens once an upload is under way. Two paths need pinning down. First, the receiver may answer with an error partway through a file upload. The user should then see the communication error exactly once, never a completion message, and the application should exit with the failure status. Second, the user may press Cancel in the progress dialog. The upload should stop with no message, nothing further should reach the receiver, and the application should end as cancelled. Regressions in either path would otherwise go unnoticed.

The existing GuiRunTest fixture starts a simulated receiver on a pty and runs the application against it. A list of per-dialog actions drives the dialogs, such as pressing IDC_CONNECT on IDD_PORT_SETUP. Afterwards the test inspects the message boxes collected in m_boxes, the outcome's exit status and the simulator's report. The test just before this one uses that setup for a port that cannot be opened, and it checks m_shown and kExitCancelled. Nothing yet exercises the point where the link thread is sending file data and something goes wrong, or where the user stops it.

The error case worries me most because the error is raised on the link thread, while the message box has to be shown by the UI thread. Two things could plausibly slip. The error could be reported twice, once by the link thread's path and once by the generic failure handling. Or a completion message could still follow the error. So I configure SimOptions with errorAfter set to 200, so that the receiver sends ERROR partway into a 60000-byte code.lzs. The script is an erase command, the upload and CX. Then I count occurrences in m_boxes instead of comparing the whole list, since other boxes, such as the startup notice, appear too. IDS_COMMUNICATION_ERROR must appear exactly once and IDS_DOWNLOAD_COMPLETED zero times. The exit status must be kExitFailure, and the simulator must report errorsSent equal to 1, which confirms the fault really fired. std::count needs <algorithm> in the includes.

The cancel case needs an upload long enough to be interrupted. I set paced in SimOptions and use a 200000-byte file. The dialog list gets a second step that presses IDCANCEL on IDD_UPLOAD. I check m_nStepsDone equals 2 so the test cannot pass without the cancel actually being pressed. Here I compare m_boxes exactly against the startup notice, connection established and select script. That shows that cancelling produces no error and no completion box. The exit status should be kExitCancelled.

On the receiver side, the report's commands should contain only "E123456". That shows CX never went out after the cancel. There should be exactly one file, and its data should be shorter than 200000 bytes, which proves the transfer was cut short rather than finished. If the upload completes before the cancel lands, that last assertion catches it. Pacing exists to make that unlikely.

Both tests rely on the simulator options errorAfter and paced, and on the report fields errorsSent, commands and files. I still need to check that ReceiverSim supports these, and extend it where it does not. If either test fails, the application-side handling of link-thread errors and of cancel during upload may also need fixing.